The test that checks reading changes no file writes a small hand-made NSDTF DEM of its own beside the other fixtures. It adds clutter and duplicates coverage the test suite probably already has, so the fixture setup should drop it and stay lean.

ReadingChangesNoFile builds a directory of fixtures: several VRTs, .prj files for the noref, world and bands stems, and a hills.dem holding a 3 by 3 NSDTF-DEM grid written inline. It then copies KR_SAMPLE_DIR, and KR_REAL_DATA_DIR when that exists. The test probably opens every file in the directory and checks that none is modified. The inline DEM is a one-off header-plus-values string. NSDTF reading already has its own tests with real keyed grids, and the copied sample trees probably include NSDTF files. So the inline grid likely adds no new coverage to this side-effects check. I'm tidying test helpers elsewhere, for example inlining MakeGrid and the Place and Look structs, so this fits the same cleanup.

I'll remove only the hills.dem write and keep the .prj loop and the directory copies as they are. I still need to confirm that nothing later in this test names hills.dem explicitly. I also need to confirm that the sample directory still gives the scan at least one NSDTF file. If it does not, the removal would quietly narrow what the test covers. The test should still fail if opening any fixture writes, touches or creates a file.